When two workstations have the same person's blocks, overtime entries or the general blocks open, the later save silently overwrites the other's changes. A page should be able to tell whether the fields it loaded were changed elsewhere before it writes, and refuse instead of clobbering.

Today the Satzfelder code offers field tables, personLesen, personSchreiben and kopfSchreiben. Each page reads a record and later writes it back without knowing whether the fields it shows changed in between. SperrenSpeichern, for example, finds the record, edits it and writes it. Comparing whole records would be wrong, because unrelated fields and LetzteAenderung change all the time. So each page needs only the stored bytes of its own fields. I am declaring stand for PersonDatensatz and KopfDatensatz. It takes a set of name prefixes, such as "Sperre" or "Ueberstunden", serialises the record through personSchreiben or kopfSchreiben, and concatenates the matching fields in table order. Prefixes keep the callers short, since the names of array fields probably share a stem.

Several prefixes can match the same field. The loop breaks after the first match, so no field appears twice. Callers pass the load's bytes as `geladen`, and an empty value means no check. The callers then compare inside PersonAendern and report a new Geaendert status. AllgemeineSperrenSpeichern now returns Status, so its callers need a look. Tests should check three things. First, unrelated fields don't affect the bytes. Second, a change to a matching field does. Third, a mismatch writes nothing and reports Geaendert.